Posting and audit-trail locking do not work when the ledger runs on MariaDB. Two posting runs for the same company and unit can get in each other's way. Appends to a company's audit trail are not serialized on MariaDB either, although each record links to the one before it. Both locks need to work on MariaDB as they already do on PostgreSQL, SQL Server and SQLite. A second run for a company and unit must be refused at once. Trail appends must wait their turn. Databases that share one MariaDB server must not block each other.

Today `tryRunLock` covers three engines. SQLite gets a byte lock in the lock file. SQL Server gets an `ApplicationLock` on a resource. Everything else falls through to the PostgreSQL path, which builds an advisory lock key from the company and unit. On MariaDB that fall-through probably ends in an error, or at least not in a lock, because the advisory-lock function is PostgreSQL's. The audit trail's serialization lives in a local `lockChain` in the audit code. It returns at once for any engine but PostgreSQL, and that was only acceptable because SQLite's own write lock serializes the inserts. MariaDB has neither protection, so two appends for one company could both link to the same previous record.

MariaDB's tool for this is the named lock: `GET_LOCK(name, timeout)`, which returns 1 when granted, 0 when another session holds the lock, and NULL on error. These names are global to the server, not per database, and they are limited to 64 characters. Two ledger databases on one server would otherwise collide on the same company and unit. So I build the name as a prefix, then `DATABASE()` reduced with `hash64` to 16 hex digits, then the key. That keeps the name short whatever the database is called. I add `<cstdio>` for the `snprintf` that formats the hash. The prefix differs between the posting-run lock ("ledger post ") and the trail lock ("ledger trail "), so the two never share a name.

The run lock takes `GET_LOCK` with a timeout of 0, because a run that finds another in progress must be refused, not queued. A result of "1" returns a held lock whose destructor calls `RELEASE_LOCK` and swallows a `DatabaseError`: if the session is already gone, the lock went with it. A result of "0" returns nullptr, as the other engines do for a busy lock. A NULL result becomes a `DatabaseError`, which is then wrapped in the same `Failure` with `kExitDatabase` that the SQL Server branch uses.

The trail lock is harder. PostgreSQL's `pg_advisory_xact_lock` ends with the transaction, and MariaDB has no transaction-scoped equivalent. I therefore take the named lock with a 60-second wait and register a release through `db.whenTransactionEnds`, so it lasts as long as the PostgreSQL one would. That hook needs a look to confirm it runs on both commit and rollback. If the wait runs out, the error should say plainly that another command kept the company's trail locked for a minute.

I move the whole trail lock into the locks file as `lockTrail`, keeping the PostgreSQL key computation exactly as it is. The audit code then includes `store/locks.hpp`, drops its own `lockChain` and `<cstdint>`, and calls `lockTrail` instead. The header needs the declaration. SQLite and SQL Server still get no explicit trail lock from this function, which matches today's behaviour for them. Whether SQL Server is actually covered by something else still needs checking.

Tests should pin down several things on MariaDB. With two sessions on one database, the second `tryRunLock` for the same company and unit returns nullptr. A different unit is still granted. Releasing the first lock lets the second succeed. Two databases on one server do not block each other. A trail lock taken in one transaction blocks a second session until the first commits or rolls back, then releases. On PostgreSQL, trail appends should behave exactly as they did before the move.